The noise blanker's context check treats a lone loud burst just before a candidate click as a missed click whenever that burst stands far above the other errors before it. When a sound starts right out of near silence, its own onset is then discounted. The click test compares against a too-low baseline and blanks the start of real sound. The sound's own start should keep counting as context.

Right now errorsAround computes beforePeak by taking the highest error in the window before the candidate. It uses besideBurst to get the highest error outside that burst. If the highest exceeds kStandRatio times that rest, it reports the rest instead, on the theory that an earlier click was missed. That theory holds in dense crackle. It breaks when the region before is near silent and the "burst" is really the start of the sound. Then rest is tiny, the burst is thrown away, and the current spot looks like it stands far above its surroundings. afterPeak, the second highest burst after the candidate, is computed only after this.

My fix is to compute after first and use it to qualify the missed-click judgement. A burst before counts as a missed click only if, in addition, kStandRatio times rest is not below after. So if the errors after are louder than that bound, the quiet rest before is not representative, and the burst is kept as the peak. I compute after whenever afterPeak is requested. When afterPeak is null, after stays 0, so the before check behaves as it does now. Tests should cover two cases. One is dense crackle, where a missed click before is still discounted. The other is a sound onset after silence followed by loud content, where the onset burst is kept as beforePeak.